Searches today only reach the text of articles, not the text inside attached files. The attachments' text should be read in the background, so searches can find matches inside attachments. This must not interfere with compressing or restoring the data file.

Today the main window builds only one background job, the text index (m_textIndex). It starts that job in showEvent and hands it to DataCommands, which stops it before a restore. Nothing reads attachments, so a search never reaches their contents. I'll give the window an AttachmentTextBuild pointer, m_attachmentText, next to m_textIndex, with a forward declaration alongside the others. I create it in buildPanes through a factory and, from showEvent, start it shortly after the first show, so the window opens without that work in the way. I'll also connect ArticlePane::attachmentHitOpened so the status bar shows where a hit was found.

The tricky part is the data file itself. Compress rewrites it and restore replaces it, so DataCommands needs the same pointer. It stops the reader before either operation and starts it again afterwards: after compress whichever way it ends, and after a restore in reloadViews. A test should check that no attachment text is written during compress or restore, and that reading resumes once they finish.